When a card payment is undone because the sales callback got no answer, the back end may still have recorded the sale, and nothing tells it otherwise. The back end needs to be told about the undo, and the local record should be kept until it acknowledges.

Today SendSalesCallback always posts to the fixed route "v1/sales/tef/callback/" with the JWT appended. After confirmation or undo, the settle step removes the payment record whenever it is settled. So when the callback went out, no answer came back, and the transaction was undone, the record disappears. The back end may have booked a sale that was reversed and never hears about it. I want the record saved in a new "undone" stage in that case. The settle decision should then map Undone to a NotifyUndo action that sends a notice, and delete the record only when the back end accepts it. A silent back end or a 404 keeps the record for the next round.

Rather than writing a second request function, I am giving SendSalesCallback a route parameter that defaults to the callback route, with a separate notice route. This keeps the token and CA handling in one place. Parsing the answer moves into a shared ReadCallbackAnswer so the notice and the callback read answers the same way. I am not sending the notice right away, because the back end has just failed to answer. It goes out before the next function or at startup, through an operations.NotifyUndo hook in SettleLeftoverPayments. Tests should cover four things: the Undone stage round-trips through the store, the settle decision for Undone, a notice that is acknowledged deletes the record, and a silent or 404 notice keeps it.